Both movie controls answer QueryInterface for the same set of OLE interfaces, and each keeps its own copy of that long IID chain. The two copies can drift, so one control might quietly stop exposing an interface the other still answers. The shared interfaces should be answered the same way in both controls, from one place.

FlashObject::QueryInterface currently walks a long if/else chain. IUnknown, IDispatch and kIidShockwaveFlash map to IDispatch, and IOleWindow and IOleInPlaceObject map to IOleInPlaceObject. It also handles IOleObject, IOleInPlaceActiveObject, IOleControl, the two IViewObject IIDs, IConnectionPointContainer, the IProvideClassInfo pair and the IPersist pair. That last group is presumably repeated in the other movie control, which needs a look. I want one template in the swfcontrol namespace, next to OleObjectBasics, taking the control pointer and the IID and returning the cast pointer or null. A template is better than a virtual or a base-class method because each static_cast has to resolve against the concrete control's multiple inheritance.

The template must not touch IUnknown, IDispatch or the in-place object, since those differ per control. It must return null for any unknown IID so the existing E_NOINTERFACE path and AddRef stay as they are. I also have to switch the second control over to it. A test should query every listed IID on both controls, check the returned pointers match the old casts, and check that an unrelated IID still gives E_NOINTERFACE.